Trace events are decoded in two places today. Trace files go through the report decoder, which works from build descriptions. Sessions held in memory, as in the driver tests, go through a separate hand-kept catalogue with its own types and its own text format. The two can drift apart, and the tests do not exercise the decoder that users rely on. I want a single decoder for both cases. It must be usable without a file on disk. Its records must stay valid after the raw event is gone. A session should also be able to filter by level and flag using those same descriptions.

Right now `DecodeTraceRecord` keeps a `const TraceEvent*` in the record. `TraceRecordText`, `TraceRecordJson`, `Milliseconds` and the filter's event-number check all read sequence, timestamp, number, thread and IRQL back through that pointer. So a record is only valid while the event it came from is alive. That works when streaming a file. It is fragile for in-memory sessions and for anything that keeps records around. The record's `Unit` is also just the description's display name, so code that wants to compare against a `CvTraceUnit` value has nothing to compare. The catalogue test checks `decoded.Unit` against `expected.Unit`, which is exactly that kind of code.

My plan is to copy the five recorded fields into the record and drop the pointer. I keep the shortcut `e` in the text and JSON writers, but it now refers to the record itself, so the format strings stay the same. `Milliseconds` takes the record instead of the event. I split the unit into a numeric `Unit`, which defaults to `NoUnit` when no description has the message GUID, and a `UnitName`, which defaults to "unknown". Everything a person sees switches to `UnitName`: the problem message, the text line, the JSON "unit" field, the summary counts and the unit filter. The output therefore stays unchanged. `FindEvent` is then called with `record.Unit`, the same unit id as before, now read from the record.

The test compares value kinds, so `NamedValue` gets a `Kind`. For a described event, `Kind` comes from the format. For an undescribed event, where values fall back to "valueN", I derive it from the raw width: 16 gives "guid", 4 gives "u32", and anything else gives "u64". This matches how `Meaning` already falls back on width 16. It is a guess, but the only one the bytes support.

For in-memory sessions I add an overload of `DecodeTraceRecord` that takes only the event and uses `CatalogueFormats()`, so callers need not build a `FormatSet`. The description parsing is gaining a way to parse a JSON document with a source label instead of a path, and the compiled-in catalogue probably depends on it. Alongside that, `TraceClassifier` turns a `FormatSet` into a `cvsim::trace::Classifier`. It looks up the message GUID and the event number, returns the description's level and flag, and returns `nullopt` when either lookup fails. This lets the session decide what it knows about from the same source as the decoder, with no parallel table. The lambda captures `formats` by reference, so the set has to outlive the classifier. `CatalogueClassifier` passes `CatalogueFormats()`, which is probably a long-lived object, but I need to confirm that. Callers who pass their own set must keep it alive.

Other places need to follow. Any code that still reads `record.Event` or treats `record.Unit` as a string will stop compiling and has to move to the new fields. The catalogue test moves off `cvtrace::Catalogue`, `FindEvent`, `Decode` and `FormatEvent` onto the report types. It compares the build against `CvBuildIdentity.BuildName` instead of an index, and reads value names from `CatalogueFormat().FindEvent`. The old decoder can then probably be removed, once I have checked its other users.

The tests should pin down several things. The catalogue's event count and layouts must match the expected table. Every emitted event must decode with `Ok()`, with the numeric unit equal to the emitting unit and value names matching the description. 8-byte "u64" values must carry their expected numbers. The text and JSON output must still show the unit's name. An event whose GUID is unknown should keep `NoUnit` and "unknown", and should get width-based kinds. The classifier should return the description's level and flag for a known event, and nothing for an unknown number.